When a song in the list cannot be played, the player fails without saying so. A file that vanished from disk, a missing or unreadable album, or an mp3 that does not decode leaves the panel showing "playing" while nothing sounds, or silently does nothing at all. The user gets no reason and playback stops there. The player should instead stay clearly stopped and show a short tip naming the file and why it failed. It should then move on to the next song as it would at the end of a track, giving up after every song in the list has failed once.

Today `startCurrentSong` calls `playSong` and ignores its boolean. It then sets the transport to Playing and calls `showSongOn(true)`. So when `playFile` refuses a vanished path, the panel still shows the playing face while `musicPlaying` stays false. There is a second gap: a file that `playFile` accepts but that leaves the song player in `SongMode::NotReady` still counts as started, and `musicPlaying` is set to true. Album members fail differently. `playRow` reads the member bytes up front, and if the album file is missing or the read fails it just returns. Nothing is told and nothing changes.

I want one place that knows why a song could not start. `playSong` will return an optional reason instead of a bool. It gives a distinct text for each case: a missing album file, an unreadable member, a missing plain file, and a mode of NotReady after handing the song over. `startCurrentSong` passes any reason to a new failure path. On success it resets the run counter and goes on as before. For this, `playRow` must stop bailing out early on album problems. It should build the source whenever an album reference is found, clear `albumBytes_` first for every row, try the read only when the album exists, and parse the ID3v1 tag from whatever bytes are at hand (possibly none). The failure then surfaces in `playSong` like every other case.

On failure the player stops consistently: `musicPlaying` false, transport Stopped, and the panel set not playing. The tip goes through a `FloatTips` reference, so `PlayerParts` and the construction in `FrmMain` must pass it along; the main window already serves as that. I could advance to the next song right inside the failure handler. But a list full of broken files would then recurse through `step` synchronously and flash a tip for each one. It is better to behave like the end of a track: set a flag, keep `timer2_` running, and let the next `tick` call `step(true)`. I pass true probably so that a song that cannot be played is not looped back onto itself. A modal prompt would block automatic playback, so a float tip fits better.

Tips raised while automatic advancing is under way are held in `pendingTip_` and shown after the step completes. During the failure-driven advance and the normal end-of-track advance in `tick`, a chain of events then ends with a single tip that describes the latest failure. Outside automatic advancing, such as a double-click or `playRow`, the tip appears at once.

The edge case that matters is a list where nothing plays. I count the song rows among `rowTexts()` with `isSongRow` and keep a run of consecutive failures. Once the run reaches that count, I reset it, stop the timer and leave the player at rest. Any successful start resets the run, so a manual double-click after a failure plays normally and nothing stays jammed.

The test should use three songs: one deleted, one the fake marks undecodable, and one good. It should check that the first fails with the stopped face, the "播放" transport text and the tip "  gone.mp3：找不到这个文件". One tick then tries the broken file and shows its own tip. Another tick plays the good one. Then comes a double-click after a failure. Finally, a list of two undecodable songs should stop after two attempts, with the timer inactive and the transport Stopped. The fake song player needs an `undecodable` list that closes the player after start, so the mode reads NotReady.